doc/services.md gives a key script for running vorn headless and shows it run two ways: on the device demo, whose install request cannot be carried out, and with `-ginstall` of a suite in the device's Temp folder. Nothing checks that recipe, so the page can drift from what vorn does without anyone noticing. I want a test that runs the script exactly as the page writes it, with the page's own commands. Each run should show the install's result, then the launcher's line saying it waits for a choice, and the keys after that should reach the launcher so that Exit ends vorn with status 0.

The device-demo fixture already drives vorn with a key script. That script is written inline in the test: it awaits the "Cannot install" line and the Install title, presses SOFT1, then awaits MIDlets. The existing test checks the demo's install line. The script a user copies from doc/services.md is separate, and no test reads it. If the page's heredoc or its command lines stop matching vorn's output, for example a changed launcher line or a different await, nothing fails.

I will take the script from the page itself rather than copy it into the test, because a copy would drift in the same way the page can. I read the file in binary mode and look for the heredoc opener, `cat > keys.txt <<'EOF'` followed by a newline. The script ends at the first "\nEOF\n" after that opener. I keep the final newline so the last key line arrives terminated, which is why the length has a plus one. I also check that the page runs the script with the exact commands I test, the `VORN_INPUT_SCRIPT=$PWD/keys.txt scripts/run.sh --headless` prefix followed by the arguments. I search for those commands only after the heredoc ends, so the test ties together the script and the way the page uses it.

The two runs need a device root each. DeviceDemo is a TEST_F fixture with its own inline script, which does not fit a loop over cases. So I add a small Recipe class on top of ScriptedRun. It exposes the temporary device root and a run method that passes arguments and keys to runScripted. Building one inside the loop gives each case a fresh device. In both cases I write the Ending suite's JAR to Temp/game.jar. That is what `-ginstall file:///Temp/game.jar` needs. The demo asks for game.jad, which does not exist, so its line should end in "no such file". I split the arguments on whitespace, which is enough for these two command lines.

For each case I expect exit status 0, since Exit from the launcher should end vorn cleanly. I expect the install's result line: "Cannot install file:///Temp/game.jad: no such file" for the demo and "installed Ending 1.0 of Vorn Tests" for the install. There must be exactly one line with "vorn: launcher: ", and it must start with the expected text. That is 0 MIDlets for the demo and 6 after the install, so the count includes the new suite. I check it as a prefix, because the line may go on after "it waits for a choice". The result must come before the launcher line. That order is what lets the script await the result first and then send keys the launcher receives.

There are a few edge cases. A missing page or missing heredoc should give a clear assertion message instead of a substring taken from npos. SCOPED_TRACE with the arguments tells the two cases apart in failures. If the launcher's wording or count ever changes, the page and this test have to change together, which is the point of the test.

Elsewhere, install refusals no longer repeat the URL inside the message. The demo's line here still starts with "Cannot install file:///Temp/game.jad: ", so I expect it to stay compatible, though the page's wording probably deserves a look at the same time.